Each download dialog carries its own copy of the same small helpers. Every file defines a local function that turns a message id into a QString through `Msg`, and every file writes out `QString::fromStdString` and `toStdString` wherever text crosses between the view-models and Qt. The trip-end dialog does this, and so do the trip log dialog and the record entry dialog. The duplication makes it easy for the files to drift apart. I want each dialog to use one shared set of message-text and string conversion helpers, and the dialogs should look and behave the same as they do now.

Today CGetTripEndDlg defines its own `Text(int)` in an anonymous namespace. That function wraps `Msg` from core/app/Messages.h in `QString::fromStdString`. The dialog uses it to label the New buttons and the Apply, Apply to all and OK buttons of its QDialogButtonBox. It also converts raw strings by hand in four places: the combo entries in FillChoices, the trip text lines in ShowTrip, the VIN passed to NewVehicleEntry, and the `entry->Text(n).toStdString()` calls inside the accepted-lambdas that feed `model_.NewVehicle` and `model_.NewDriver`.

This is not a bug in behaviour. The issue is that the same helper exists under different names across the download dialogs. The record entry dialog calls its copy `MessageText`, and the trip log dialog calls its copy `Text`. A shared header gui/widgets/QtText.h is being introduced with `MessageText`, `ToQt` and `FromQt`. This dialog should use that header rather than keep a private duplicate.

The change here is mechanical. I drop the Messages.h include and the local `Text` function, and include QtText.h in their place. Every `Text(k…)` becomes `MessageText(k…)`. Every `QString::fromStdString` becomes `ToQt`, and every `.toStdString()` becomes `FromQt`. One point is easy to misread: `entry->Text(0)` is RecordEntryDlg's field accessor, not the removed helper, so it stays. I only wrap its result in `FromQt`. I could keep the local helper and have it forward to the shared one, but that keeps the duplicated name alive for no benefit.

Object names need care. The button box buttons take their object name from their text, `button->setObjectName(button->text())`, while the New buttons are named "New " plus the kind. Those names therefore depend on `MessageText` returning exactly what the old helper returned. I expect it to be the same `fromStdString(Msg(id))`, but I should check the shared header before relying on it, since tests or automation may find buttons by those names. Likewise `ToQt` and `FromQt` should be plain UTF-8 conversions, so that VINs and names with non-ASCII characters round-trip as before. FillChoices still sets index -1 when there is no selection, so an empty combo text stays empty.

Other files change alongside this one. RecordEntryDlg's `AddChoice` now takes a `vm::ChoiceBox` and honours its `selected` field. NewVehicleEntry fills the manufacturer choice through `vm::FillBusTypeChoice`. I need to confirm that the manufacturer box still starts where the old comment promised, on the first entry, or decide that the new selection rule is what we want. The trip log dialog moves to a shared table view and model and drops its own space-key toggler, though that does not touch this file. This file uses the record entry dialog only through `NewVehicleEntry`, `NewDriverEntry`, `Text` and `ChoiceValue`, so its calls do not change shape.

A test should pin down the button labels and object names for Apply, Apply to all, OK and the New buttons against the message ids. It should check that ShowTrip places the model's texts into the line edits unchanged, including a non-ASCII string. It should also check that accepting the vehicle and driver entry dialogs passes the typed strings through to the model intact.